The discovery tests set up their own pair of network namespaces, joined by a veth link, so the broadcast search can be tried against simulated sensors without touching the host network. They also have a helper that moves a thread into one of those namespaces. Both live only inside the discovery test file. Now the wizard's page tests need the same isolated network setup. Copying that code into a second file would let the two copies drift apart. The namespace setup, and the thread's entry into it, should be shared by any test file that needs them.

Right now the discovery test file declares two local classes. `Namespaces` builds two network namespaces named after the process id, "ktxw" plus the pid for the wizard and "ktxs" plus the pid for the sensors. It joins them with a veth pair, gives the wizard side 10.77.0.1/24 and the sensors side 10.77.0.11 to .13/24, and brings up the links and loopback. It also adds a default route over each end so that broadcasts stay inside. It refuses to do any of this unless the effective uid is 0. It stops at the first `ip` command that fails and records that command as the problem. Its destructor deletes both namespaces. `InNamespace` opens the thread's current net namespace and the named one under /var/run/netns, calls setns, and switches back when it is destroyed.

The need comes from the other test file, which now includes the same support headers. The GUI tests want the sensors in an isolated subnet too. Since the helpers are file-local, the only way to use them there is to copy them. So I am moving them into the test support area, next to LogReader. The namespace builder goes in a header named NetworkNamespaces and the thread switcher in one named InNamespace. Both test files include them.

I am renaming the builder class to `NetworkNamespaces`, because a bare `Namespaces` is too vague for a shared header. `InNamespace` keeps its name, which matches its header. The public interface stays the same: `Problem()`, `Wizard()`, `Sensors()` and `Entered()`. The test body changes only the type name. I am keeping the behaviour exactly as it was, including the commands, the addresses, the missing "brd", and the "not running as root" message. The skip message in the test reads `Problem()`, so its output stays the same. I also want the explanatory comments to move along with the code.

There are some edge cases to keep in mind. The names are derived from the pid, so two test binaries that include the helper and run at the same time get distinct names. But two `NetworkNamespaces` objects in the same process would clash. Today the discovery file probably creates only one per test, and the GUI file should do the same. The GUI file will probably also need the destructor's cleanup to run before the fixture's leak check. `InNamespace` only affects the calling thread and any threads it creates later. A thread started before entry, such as a reactor thread, stays outside. The callers need to order things with that in mind. If `open` of the target fails, `Entered()` is false, and callers should check it rather than assume.

For the new headers I need the includes the code uses: string, vector, cstdlib for `system`, unistd for `getpid` and `geteuid`, fcntl for `open`, and sched for `setns` and `CLONE_NEWNET`. The discovery file may still depend on some of those includes for other code, so I should check before dropping any. The test support target in the build files probably needs the new headers listed, or at least its include path confirmed.

For testing, the existing broadcast test must still find every sensor in the subnet, including the misconfigured one. It must still skip cleanly when not root or when `ip` fails. The GUI tests that use the helper should also skip under the same conditions, not fail. After a run, no ktxw or ktxs namespaces should be left behind.